Every road test that drives a client player has to spell out the whole Nx::ClientUI interface by hand: a long run of empty overrides for login panels, progress bars, message boxes, key and mouse queries, and more. The friend-request test's SeenUI is one example. This boilerplate hides the one or two calls a test actually watches. Whenever ClientUI changes, every copy has to be edited. The wanted outcome is for a test to write only the UI methods it cares about.

Today SeenUI in the friend test derives straight from Nx::ClientUI. It stubs every pure method itself: GetEngineUI returns nullptr, IsKeyDown returns false, GetMousePos returns a zero vector, and the rest do nothing. Of all of them it only really overrides ShowUpperFadeMsg, to record "fade " plus the text into m_kSeen, along with GetUIFriend and GetUISystemPrompt, which return itself. The real content is those three methods. Everything else is noise that is probably duplicated in the other road tests that build players. I'll move the silent defaults into a shared QuietClientUI header that derives from Nx::ClientUI.

A shared base class fits better than a macro or copy-paste. Tests keep overriding normally, and any later addition to ClientUI gets a quiet default in one place. QuietClientUI also gives ShowUpperFadeMsg an empty body, and SeenUI overrides it again to keep recording. So the fade notices the test checks should stay exactly as before. SeenUI keeps its IFriendPanel and ISystemPromptPanel bases unchanged, and the include of QuietClientUI.h goes above RoadStage.h.

The behaviour to pin down is that the existing friend-request expectations still pass unchanged, fade messages included. The test should also still build, which proves the quiet base covers every pure method. Other road tests with the same stub block probably want the same switch, but that needs a look one file at a time.